Lines that `usb trace` prints from the bus thread can tear into, or run over, what commands print at the same time. They can also race with the bench screen while it collects the session log. Each trace line should appear whole, in the output the session actually shows, alongside command output. Output needs to stay intact during interactive use.

Today `RunUsbTrace` captures `&session.Out()` and a `std::mutex` that it creates itself. Only the observer lambda ever takes that lock. Commands writing through `Out()` never lock it, and neither does the screen loop when it runs `log_.Take(out_)`. So the lock only stops trace lines from mixing with each other, not with anything else. `Out()` is also wherever the running command prints, a quiet command's capture included. If the trace is started from a quiet run, the pointer probably ends up aimed at a capture rather than at what the user sees.

I want one output per session that both sides go through. `Session` owns it as `shown_`, and `Out()` becomes its stream. The bus thread calls `Shown().WriteLine(...)` with a whole line built as a string. The screen drains the log inside `WithTarget`, so a trace line cannot land mid-take. `shown_` is declared before `machine_`, so it is destroyed after the machine, whose threads may print until it is gone. `RunLine` flushes `out_` at the end, including a last line without its newline. The success and error paths both fall through to one shared report-and-return, so that flush runs on both.

Tests should pin down three things. Trace lines must stay whole while a command prints. A command's unterminated last line must show up after `RunLine`. A trace started by a quiet command must still print to the session's own output.